When a PokerStars room is confirmed from the command line, the dialog is skipped and so is its warning about a PokerStars theme the card reader may not recognise. The user never learns of the problem. Confirming this way should warn just as pressing OK does, while still accepting the choice.

SelectRoomAtStart fills in a missing nickname and stores the choice without opening the dialog. It only builds a CRoomSelectionRules when it has to detect nicknames from a logging folder. The theme check that OK performs never runs on this path, so an unusual PokerStars theme passes silently. I'll build the rules object once, before the nickname block, and reuse it. For PokerStars-family rooms I'll read PokerStarsTheme and, if it is non-empty and IsSupportedTheme rejects it, show ThemeWarningText in an OK message box owned by env.owner. The choice stands either way, so this is a notice and not a refusal. Reusing the same helpers keeps the wording the same as the dialog's. An empty theme shows nothing.

The test extends the existing command-line case. For the supported theme it asserts that no message box appears. Then it writes User.ini with "[Themes]\n0=Odd;1\n", confirms again, and expects a choice and exactly one box whose text starts with "The currently selected Theme 'Odd' m".